The URL host-parsing code carries its own private ASCII lowercase helper, which duplicates the one the project's text utilities already provide. Host handling should use the shared lowercase routine so that case folding behaves the same everywhere and there is one definition to maintain.

In the anonymous namespace of the host-parsing code there is a local ascii_lower(char) that maps 'A' through 'Z' to lowercase and leaves every other byte untouched. starts_with_xn relies on it to recognise the "xn--" prefix without regard to case, and probably other host checks do too. The shared text library in platform/text/ascii.h is meant to hold exactly this kind of routine, so keeping a private copy invites the two to drift apart. My plan is to include that header, bring platform::text::ascii_lower into the anonymous namespace with a using-declaration so existing call sites stay as they are, and delete the local function.

Before doing this I still need to check that the shared function accepts and returns char, or something that converts cleanly, and that it leaves non-ASCII and high-bit bytes alone. Otherwise "xn--" detection or punycode labels could change. Tests should pin down that hosts with "XN--" or "Xn--" prefixes are still treated as A-labels, and that mixed-case ASCII hosts still normalise the same way.